A series' legend marker is always drawn with the pointer's own published half sizes (shrunk to fit the legend rectangle). A series that wants its legend symbol drawn at other sizes, for example to reflect what it draws on the chart, cannot ask for that. It should be able to, while the marker still never exceeds the legend rectangle and existing callers keep today's result.

Today `TSeriesPointer::DrawLegendShape` prepares the canvas and then computes a bound from the rectangle: a third of the width and height when `small`, otherwise half plus one. It then calls `DrawShape` at the rectangle's centre with `std::min(horizSize_, w)` and `std::min(vertSize_, hgt)`. The sizes come only from the members. A caller could set the pointer's sizes, draw, and set them back, but the method is const. Changing published properties just to draw a legend would probably also fire change notifications, so that needs a look.

I will give the implementation explicit `horizSize` and `vertSize` parameters and apply the same clamping to them. The existing four-argument form stays as an inline forward that passes `horizSize_` and `vertSize_`, so current callers behave exactly as before. Derived series will also need the colour of the legend item being drawn, so `TCustomSeries` gets a protected read accessor for `legendColor_`. A test should pin down three things: requested sizes larger than the bound are clamped to it in both the `small` and normal cases, smaller sizes are drawn unchanged, and the old overload matches the member sizes.